Each of the maker-site address helpers (home page, download page, version check) builds its URL from scratch, repeating the scheme and host setup every time. The repetition makes them noisy and makes it easy for one address to drift from the others if the scheme or host handling ever changes. The wanted outcome is for all of them to share one way of building an address on the maker's site. The URLs they produce must stay exactly as they are now.

Right now homePage, downloadPage and versionCheck each make an empty QUrl, set the scheme to "http", set the host from Host, then set their own path. Home and version also set a query, and download sets a fragment instead. Only the path, query and fragment differ. The scheme-and-host setup is copied three times, so a change to it would have to be made in three places and kept in step by hand.

I'll put that common work into one inline helper in the MakerSite namespace. It takes a path plus an optional query and an optional fragment, and it only sets the query or fragment when it is given a non-empty one. That condition matters. The download page currently has no query, and the home and version pages have no fragment. Leaving the parts unset when they are empty keeps each resulting QUrl the same as before, with no stray "?" or "#". I looked at letting callers hand in a half-built QUrl. Keeping the three existing functions as thin named wrappers is better: their callers don't change, and the comments that say what each address is for stay in place. versionCheck keeps building its query from SoftwareCode the same way.

Nothing outside these wrappers should need to change, since their names and return values stay the same. A test should compare the full string of each of the three URLs against its current value. The checks to include are that the download URL has no query, the home URL has no fragment, and the version query still reads code= followed by SoftwareCode.